The simulator has no junction FET or MESFET device. Netlists that use JFETs or GaAs MESFETs cannot be simulated, and the test suite cannot reach "JFET" or "MES" instances. Both field-effect devices should be usable through the ordinary device lookup, next to the diode and BJT.

devicekinds() returns a static list of DeviceKind pointers: resistor, capacitor, inductor, the two independent sources, the two controlled sources, diode and bjt. Anything not in that list is invisible to type lookup, so the tests' findtype(s.d, "JFET") and the "MES" type in the biasedfet helper have nothing to find. The JFET and MESFET models live in their own translation units, so here I only declare them as extern const DeviceKind (jfetkind and meskind) and append them to the list. I put them at the end rather than in some logical order because the type indices of the existing kinds probably matter to anything that stores them. That ordering should still be checked.

Each kind has to be defined with external linkage under exactly these names, or the link fails. The tests should pin down JFET drain and gate currents against the square law. That covers the saturated, linear, forward-gate, reverse, P-channel, high-temperature and pinched-off cases, with polarity set by the njf/pjf flags. Similar checks are needed for MES.